Under some styles the greyed captions and the text on selected rows fall short of readable contrast on screen, even though their colours pass on paper. Small 8-point text is drawn with smoothed edges, so few of its pixels carry the full colour. What reaches the eye is weaker than the colour pair suggests. I want every style to keep greyed captions and selected-row text readable as actually drawn, including on the lighter top of a button's gradient. Greyed captions must still look distinct from active ones, Carbon included. Tests need the same contrast measure the styles use.

Today `makeReadable` fixes up each palette in two ways. It moves the highlight colour away from the selected-text colour until `nearestReadable` finds a ratio of at least 4.6. It then pulls each disabled role (WindowText, Text, ButtonText) toward the active text colour until it reaches 3.1 against the window, the button, the button lightened to 140 and the base. Those margins sit just above the 4.5:1 and 3:1 thresholds the comment promises. They are ratios between flat colours, though. With smoothed 8-point text most stroke pixels are blends with the ground, and as drawn the text ends up some 7 % below the colour-pair figure. So a thin margin of 0.1 is not enough.

I will give the two targets names, `selectedAim` at 5.0 and `greyedAim` at 3.5, and extend the comment to explain why they aim above the thresholds. Another option would be to make text bolder or switch smoothing off. That would change how every widget looks, and it would not stop a later palette from drifting to the edge again. Raising the targets keeps the fix in one place, the place that already decides readability.

The higher greyed target causes trouble for Carbon. Its button colour, 0x45 0x45 0x4a, lightened by 40 % at the top of the gradient, is bright enough that a greyed caption reaching 3.5 there has to move almost all the way to the active text colour. `nearestReadable` even returns `to` outright when no step qualifies. A greyed caption as bright as an active one no longer says "disabled". So I will darken Carbon's button to 0x3e 0x3e 0x43, still a shade lighter than its lists at 0x3a but less than before. I will add a comment to the table explaining why the button must not be lighter. I should check the other dark looks the same way, since the same trap applies to any of them.

While I am here I will make `nearestReadable` take a `const QList<QColor>&` instead of a `std::initializer_list`. Keeping a named `initializer_list` local for `grounds` is an awkward form. A real container is easier to build and pass around. The braced call for the highlight keeps working because a QList converts from a brace list.

For tests, the readability checks should use exactly the contrast formula the palette uses. Otherwise a test and the code could disagree by a rounding. I will expose it as a static `StyleManager::contrast` that forwards to the file-local `::contrast`. The header still needs the declaration. The test helper probably builds on it.

The tests should pin down behaviour as drawn, not as colour pairs. For every style, a new picture test should render text and measure the contrast that the strongest tenth of stroke pixels reaches against the ground at each line's left end, which copes with gradient buttons. It should require at least 3:1 for greyed captions and 4.5:1 for selected text. A search-tab test should check that a selected result differs from an unselected one by at least 3:1 somewhere beside the text, in every style including the one that paints rows white. These measure the real output, so they would catch a style whose colours pass but whose smoothed text does not.